In forced mono, a flush wrongly treats every held key as ended. A key held beside the voice, whose note keeps ringing under its channel's sustain pedal, then loses its later polyphonic key pressure. The flush should mark only keys whose notes it actually ends, so pressure on the ringing note still gets through.

In endHeldKeys I walk the held keys. I call end only when the key is not yet flushed and, in forced mono, only when it is the channel's caught note waiting on its note-off. After that I set flushedKeys for every key, whether it ended or not. In forced mono a key held beside the voice is not ended. Its note rings on under that channel's pedal, which the flush leaves alone. Marking that key flushed anyway is probably what drops its later key pressure.

The fix is to work out the end condition once and keep it. I mark the key flushed when it ended, or whenever forced mono is off, since there every unflushed key is ended anyway. That leaves plain mono as it is. The test holds G on channel 2 under sustain and plays C on channel 1. It then flushes and checks that only C gets a note-off, and that pressure on G still passes through.